Multi-threaded drawing spends too long in flush. Every flush wakes all render threads from the flushing thread, so that thread pays for each wake-up before it can draw. Bands are handed out in plain order, so a given thread draws different rows from frame to frame and gets little reuse from its cache. When its own work is done, the flushing thread goes straight to sleep while the last bands are still being drawn, and then has to be woken. Flush should return sooner, and the output must stay the same.

Today `flush` bumps `generation_` under the mutex, sets `bands_left_`, and packs the generation, the band count and the next band to claim into the single 64-bit `next_band_`. It then calls `start_.notify_all()` and joins in through `draw_bands`. Every thread claims the next index with a compare-exchange, so bands go out strictly in order to whichever thread gets there first. Once the flushing thread finds nothing left to claim, it waits on `done_` right away if any band is still being drawn.

I see three costs in that. The `notify_all` makes the flushing thread pay for waking every worker before it draws anything itself. A shared counter means that which thread gets which band is arbitrary, so a band's rows and primitives rarely stay in the same thread's cache across frames. And sleeping on `done_` for bands that are almost finished adds a full wake-up to the end of every flush. I want to fix all three without changing which pixels are drawn.

For locality, a single counter cannot give a thread "its" bands first, so I am replacing it with a per-band record, `claims_`, sized by a new `MAX_BANDS` of 512. That matches the existing note that targets are at most 8192 rows in bands of at least 16 rows, so the note moves to the header next to the constant. A thread claims a band by moving its record from an older generation to the current one with a compare-exchange. "Older" is a signed difference so that wrap-around works. In `draw_bands`, a thread first walks its own stride (thread, thread + `threads_`, …) and then sweeps all bands to pick up whatever is left. This keeps the work balanced while making it likely that the same thread draws the same band every frame. Workers need their index, so `work` takes a `thread` argument and `start_workers` passes `i`. The flushing thread is index 0.

For waking, the flushing thread calls `notify_one`. The first worker to see a new generation swaps it into `woken_` and, if it was the one that changed the value, calls `notify_all` itself. That moves the broadcast off the flushing thread. For the end of the flush, I spin with `_mm_pause` (under `__SSE2__`, else a bare loop) for up to `DONE_SPIN`, 500 µs, checking the clock only every 64 spins, before falling back to the existing `done_` wait. The fallback still matters when a band is slow or a thread has been preempted. `<chrono>` is needed, and the intrinsic's header needs a look.

The constructor must zero `claims_`, because `generation_` starts at 0 and the first flush uses 1. A worker that wakes late but read `generation_` under the mutex can only draw bands it actually wins. One that read an older generation should find every band already stamped with that generation or a later one, since the next flush starts only after `bands_left_` reaches zero. A layout change between flushes deserves a careful check, though: `draw_bands` reads `bands_.size()`, and bands beyond the old count still carry older stamps. With one thread, the stride and the sweep cover the same bands, and the second pass claims nothing.

Tests should check that every band is drawn exactly once per flush, for several thread counts, including 1 and more threads than bands. They should check that the output is identical to a single-threaded run, that `claims_` handles generations wrapping past 2^32, and that a worker held back across a flush draws nothing twice.